The area 27 aircraft tests do not pin down enough of its motion. The hover test checks only the initial slot values (vx 0.7, aux_d3 0.3 for slot 2). It never checks that the aircraft then bobs downward first. The boarding test checks the engine turn and the jet sound, but not how long the sink and recovery phases last. It also does not check which flame images show while the engine is still turning. I want these behaviours fixed by tests so that a regression in the dip or the flame animation gets caught.

Today the hover test builds object 390 (slot 2) and only asserts the starting vx and aux_d3. Nothing runs update_object, so a sign error in the bob would pass. I'll step it ten frames and expect y to be more than 2.0 below its start of 300.0, which means greater in screen terms. That pins the downward-first direction without tying the test to exact per-frame values.

The boarding test already tracks phase_before each frame. It checks player_vx held at 0 during the dip, the engine reaching 512 at 8 a frame from 256, and the sound at frame 33. I want to count frames spent in phase 1 (sinking) and phase 2 (rising). The aircraft sinks at up to 1.2, reached by 0.2 a frame, so I expect six dip frames. It returns by 0.1 a frame. In doubles, twelve subtractions of 0.1 from 1.2 leave a small remainder, so the rise takes thirteen frames, not twelve. I'll say so in a comment so nobody "fixes" the 13 to 12. If the code clamps to zero differently, this count is what will expose it.

I'll also check the flame while the engine angle is below 512. Its image must be 1 or 2 during the turn, and at least 3 once it fires, which is already asserted. That catches a flame that jumps to the firing frames early or drops to image 0. The existing 40-frame loop covers both phases, so no new setup is needed. Whether the implementation already meets these counts still needs a look when I run the tests.